In the Annex 2a report grid, the start-date column is too narrow. A date like 10.01.2010 is cut off, so only its last digits show (".0.01.2010"). Users cannot read when each application starts. The whole date should be visible in the grid's own font.

antet2a sets up the header through incepe, which takes nine column widths. The eighth entry, 64 pixels, is the start-date column. The dates are written dd.mm.yyyy, and in the grid's 10-point Arial that text needs 72 pixels. At 64 the painter clips the left side and shows the tail of the date. Widening the whole grid or making the font smaller would also fit the date, but it would change how the rest of the annex looks. So I only raise that one width to 72 and leave the other columns and their alignments as they are. I add a comment that explains the number, so nobody narrows it again.

A test should build the Annex 2a grid and check each date row in column 8. Using QFontMetrics on the cell's effective font, the text's horizontal advance plus four pixels (the painter keeps two pixels on each side) must not exceed colWidth(8).